The host-run test for the Tidelink plug-in writes into the build tree. When started, the plug-in creates a `rhino_tidelink` marker file next to itself, and the test loads the plug-in straight from the build's plug-in directory. Every run therefore leaves state in that directory, and the test has to delete the file again afterwards. Parallel or interrupted runs can interfere with each other. The build tree should end up exactly as the build produced it. The test should still confirm that the marker is written with the expected contents, and it should check that the build folder was left untouched.

Today the fixture loads `ZarvoTidelink.rhp` from `ZARVO_PLUGIN_DIR` directly. `StartOnASavedDocumentThenStopTwice` then reads the `rhino_tidelink` marker from that same directory, and `TearDown` removes it there. The temp folder is built from `temp_directory_path()` and the pid. That folder holds only the renderer's log directory, so the plug-in itself never sees it. Because the plug-in writes its marker beside the module it was loaded from, the only way to keep the marker out of the build tree is to load the plug-in from somewhere else.

Copying the build folder would work, but copies go stale against the build and cost time. Instead I'll build a private plug-in folder under the test's temp folder, shaped like `rhino/Plug-ins/ZarvoTidelink`, similar to the `Plug-ins/ZarvoTidelink` layout the sync tests already use under their root. I'll fill it with symlinks to each entry of the built folder and load `ZarvoTidelink.rhp` through the link. The plug-in's location then resolves to the private folder, assuming it takes its own path from the load path rather than a resolved real path. That assumption is worth checking, and the new assertion will catch it if it's wrong. Its marker is then created as a real file there rather than in the build tree. A stale `rhino_tidelink` left in the build folder by an older run must not be linked, because the plug-in would then write through the link into the build tree. So I skip that name while iterating. The new check that the build folder has no marker will still flag such a leftover, which is right: that file is exactly the pollution we're removing.

For the temp folder I'll use `test_support::privateTempFolder("zarvo-host-run")` from `testFolder.h`. Several other fixtures (trace, texture, standin, view capture, sync) are moving from their hand-rolled pid/test-name paths to the same helper, so the naming stays consistent. `SetUp` still does `remove_all` first. `create_directories` on the nested plug-in path also creates the parent folder that the log directory lives in. `TearDown` no longer needs to touch the build tree: removing the whole private folder takes the links and the marker with it. `remove_all` deletes symlinks without following them, so the real build outputs survive.

The plug-in may load neighbouring libraries from its folder. Symlinking every other entry keeps those neighbours reachable. Directories become links too, which is fine for lookup.

The test should pin down two things. First, the marker appears in the private plug-in folder with the bytes `rhino_tidelink\n`. Second, `kBuiltPlugInFolder / "rhino_tidelink"` does not exist after start, with a message saying the build tree's plug-in folder was written to. That second assertion is what turns the isolation into a guarantee rather than a convention.